The league import tests still reach into the global team array directly to check a team's raw financial stats, such as fan support and cash. Tests should stop touching the database's storage from outside. They should read a team's stored record through the database's own read access. That keeps them working once the globals are hidden, and it stops them from relying on the storage layout.

In the test where a team line fills the team, two assertions read gTeams[0].anFinancialStats directly. One reads FIN_FAN_SUPPORT, expecting the stored 1050 rather than the 1000 seen outside Owner Mode. The other reads FIN_CASH, expecting Get_Base_Team_Cash(). The rest of the test already goes through getters such as Get_Team_Financial_Stat and Get_Team_Stadium_Stat. These two can't use the public getter, because they check the raw stored value and not the mode-adjusted one. So I'll switch them to Get_Team_Record(0)->anFinancialStats, which returns the record itself. The finance, saved-game and team tests make the same move. I'll include database/database_internal.h for that read.

I won't reach for Edit_Team_Record here. These are reads, and going through a read-only accessor keeps the test from looking like a write. The values and comments stay as they are. The test still pins down that the stored fan support is 1050 and that stored cash equals the base cash. If the accessor doesn't return the same record the import wrote, these checks fail. I'll rewrap the longer cash line to keep it within the line width.